The code that turns a skier's name into the start of a video file name and the code that does the same for picture file names are two identical copies. A fix to one can be missed in the other. Both should sanitise names the same way, from one place.

Right now videoNameStem builds a stem from the skier name. It turns '/', '\\', ':' and control characters into blanks and keeps replacing ".." with " ." until none is left. pictureFileStem in the measure code does exactly the same thing, and only that copy carries the comment explaining the ".." rule. If the two copies drift apart, a skier's video and picture could be named differently, or one of them could end up outside its folder. I'll move the loop into a single fileNameStem next to joinPath and the other path helpers, declare it in that header with a comment, and have both wrappers just return its result.

I keep the wrappers so their callers stay as they are. The behaviour has to stay byte-for-byte the same, because existing file names depend on it. A test should check that separators, ':' and control characters become spaces. It should also check that a run such as "...." comes out with no ".." left, and that a plain name passes through unchanged. Both wrappers should give the same result as the helper.